PCM audio that needs to end up as a WAV file has no common way to get a correct WAV header. Each place would have to write the 44 bytes itself, and those copies can drift apart. One shared way to get that header for a given PCM format and data length is wanted.

The audio backend header describes a PCM format and opens playback and capture devices. Nothing in it turns a format into a WAV header. Any code that writes PCM out as a WAV file, such as a capture path, a backend that writes to a file, or a test that builds its own sound, has to lay out RIFF, fmt and data by hand. I want one declaration beside CreateBackend that takes the PcmFormat and the size of the data chunk and returns the 44-byte header as a std::vector<uint8_t>. That also means the header now includes <vector>. Returning bytes, rather than writing to a stream, lets callers prepend the header or patch it into place once the final length is known.

The data size is a uint32_t, as the format requires. The RIFF size is 36 more than that, so it can overflow near the 4 GB limit; the implementation probably needs to clamp or document this. Every field is little-endian. Block align and byte rate come from the channel count, sample width and rate. A test should check the exact 44 bytes for one known format. It should also check that a header plus data decodes back to the same frames.